Two things are missing on the command line. First, `exportar` writes only the page that the grid shows by default, so a query with more rows than that can't be exported in full. Running with `--tamano 0` should write every row, and a negative size should be refused as bad usage. Second, `aplicar` only finds movements in the lists the workbench loads, which hold the current month. Movements from an earlier month can't be applied. It should accept the dates to load, `--desde` and `--hasta`, the same way the workbench does, so older cupones and cobros can be reconciled.

Today the tests for the command line drive it end to end. `BaseDePrueba` loads tables from pipe-separated text, `Correr` runs the program and returns a `Corrida` holding the exit code and the error text, and helpers such as `CeldasPlanilla` and `Valor` read back what was written. Exit code 0 is success, 1 is a refusal from the operation (as in "La conciliación 7 no existe."), and the tests already use 2 for a bad command line. Export already has paging: a page beyond the last one fails with "La página 3 no existe: hay 2." So the page size is the gap here, not paging itself.

The export problem comes from export taking the grid's behaviour as it is. Without a size it gets the grid's default page, and that is right as a default because the result matches what a user sees. A scripted export, though, usually wants everything. I prefer to keep the default and give size 0 the meaning "all rows" rather than invent a separate switch. Zero is otherwise meaningless as a page size, so it costs nothing. A negative size has no sensible meaning and should be a usage error (code 2), not quietly treated as 0. The test loads 120 rows into `V_MV_TARJETAS` and exports ID and NROSOCIO. With `--tamano 0` it expects 121 cells-rows, a header plus 120, and the last ending in "|1120". Without a size it expects more than one row and fewer than 121. I don't want that test tied to the exact default page size, which may change.

For `aplicar`, the cause is similar. The command reuses the workbench's lists, and those load the current month unless given dates. A movement from January 2020 is therefore simply not in the list, and the command reports "No están en la lista de cupones: 1." That refusal is correct and should stay. What's missing is a way to widen the window. Accepting `--desde` and `--hasta` and passing them to the same loading path keeps the command and the workbench in agreement about which movements are reachable. The other option would be to look movements up by ID directly, bypassing the lists. I avoid that because it would drop whatever checks the lists imply, such as account and state.

The test for this loads account TJ01 (medio de pago TJ) and two movements: a sale with ID 1 and a cobro with ID 11, both dated in January 2020. Without dates the run must end with code 1 and the message above. With 01/01/2020 to 31/01/2020 it must succeed, and `V_MV_TARJETASCON_DET` must then hold exactly "1>11" as IZQUIERDA '>' DERECHA. Both runs use the same command otherwise, so the dates are the only thing that differs.

Edge cases worth thinking about: whether the date range is inclusive at both ends, and whether only one of the two dates can be given. Both still need a look in the argument handling. I use day/month/year in the test because that is how the data is written. Rows of equal accounts with trailing blanks are being handled elsewhere in the engine, which is probably why card numbers matter more now. That work doesn't affect these two tests, which use clean values.

Beyond the tests, the argument parsing for both commands, their usage text, and any help or documentation probably need updating so that 0 and the date options are described.